When the main window view is driven from a thread other than the handlers' UI thread, as a test's headless UI thread does, it still writes into the UI thread's stall probe. It does this when flushing model changes and when a timer fires. That probe is not shared across threads, so these calls touch it from the wrong thread. The probe should only be updated when the view actually runs on its own UI thread, as it does in the real program window.

Right now flushChanges always builds a StallProbe::Scope on events_.uiThread().stallProbe() with kind kQueuedCall and the label "apply model changes". The QTimer timeout lambda set up in applyTimer always calls TimerFired on the same probe, passing the start time plus the timer interval. That is fine in the program's window, where the view runs on the handlers' thread. A test drives the view from its own headless UI thread, and then these calls reach a probe owned by another thread that is not meant to be shared. The guard I want is events_.uiThread().isCurrent(). Since the scope is RAII, I'll hold it in a std::optional and emplace it only when that check passes, so it still covers the entire flush in the normal case. I'll spell the empty detail argument as std::string_view{} so emplace can deduce it.

In the timer lambda, only the TimerFired call goes behind the check. The timerStarts_ bookkeeping (started = now) and binder_->fire keep running on either thread, so timer ticks still reach handlers in tests. A test should drive the view from a non-UI thread and confirm that changes and timer ticks still flow while the UI thread's probe records nothing. It should also confirm that timing still happens when the view runs on the UI thread.